The device link today chooses the status captions, colours and the version-mismatch message box itself, in the window's language. The command line and tests therefore have to match UI text to learn how an operation went. The link should report plain outcomes: operation, result and failure reason. The presentation layer should decide what to show, and the command line should be able to derive its exit status from the outcome.

At present the MainWindow header implements LinkView with three overrides tied to presentation. CurrentLanguage gives the link the language it needs to pick texts. SetStatus takes a finished caption and a failure flag. ShowVersionMismatch shows a message box. This makes the fuzz view compare strings from MessageTexts, and it makes the command line dig captions out of the UI text table. The link is changing to emit a LinkOutcome through one ShowOutcome call. So the window overrides ShowOutcome, maps the outcome through DisplayForOutcome with its own language, and then sets the label, the gauge and any message.

I keep SetStatus and CurrentLanguage as plain members, not overrides, because ShowOutcome still needs them. I also want to keep splitting display mapping from the link rather than adding more virtuals. The texts header include moves to texts/texts.h. Every LinkView implementer has to follow: the bench NullView, the fuzz CheckingView, and probably the command line's view. The fuzz view should check that an ended outcome leaves the link idle. A Failed result must carry a reason, and success must come from Verify. A version mismatch still lets nested ticks run under the box.